Units enabled for every user (system-wide user units) show up in the startup list but are read-only, so a user cannot switch one off for themselves. They should be able to disable such a unit just for their own session, the way systemctl --user mask does, and enable it again later. The system's own unit file must stay untouched. Where the user already has their own unit file of that name, the entry should stay read-only.

Today applyEntryChange drops both UserUnit and SystemUnit through to "This entry cannot be changed here.", and the listing marks every unit readOnly. For a SystemUnit the file sits in a system folder we must not touch, so the only per-user off switch is a mask: a symlink to /dev/null with the unit's name in userUnitFolder(). I'll handle SystemUnit on its own. For StateDisabled I open that folder through openPlace, creating it if needed, and call makeSymlink("/dev/null", e.name). For StateEnabled I remove the mask, but only through the ItemIdentity recorded at listing time, opened with VerifiedItem and Match::SameFile. That way I never delete something that replaced the mask since. With no recorded item I fail with a clear message. Any other state fails, because a unit is only masked or unmasked here.

The listing side has to record the mask. When it finds a user mask it should set the loaded state to disabled and store the item, and it should keep readOnly only when the user's own unit file of that name exists. packEntry and the pack action must refuse units. The test should mask, check that the symlink points to /dev/null and that the system file is still there, then unmask and check the link is gone. It should also check that a shadowed unit stays read-only.